The channel list shows only channel names, so users cannot see what each channel is airing now. They have to open each channel to find out. Each row should show the current programme title with a progress bar and a tool tip giving now and next. The search box should also match these titles. Fetching the titles must not cost one receiver request per channel.

The list box holds only entry texts and heading marks, and it signals entriesChanged when those change. The model underneath knows nothing but the display text and a bold font for headings. To put programme data beside each channel, I will store details per entry, aligned with the whole list rather than the filtered view. Each detail carries text, a tool tip and a progress value, where a negative value means no bar. They are handed over in one setDetails call with a single dataChanged for all shown rows, not one update per row. Filling the box anew must drop the details, because rows would no longer line up. Details are exposed through custom DetailRole and ProgressRole, the tool tip role, and the accessible description, so screen readers read the title.

A separate detailsChanged signal lets the search field rebuild its index by putting a line break between name and title. That way a typed word cannot reach from one into the other. The list can be shorter than the entries, and rows without a detail, such as headings, return an empty text. Tests should pin these things down:
- one epgnow and one epgnext request per bouquet and none per channel;
- titles are decoded;
- headings and channels without a programme stay empty;
- the tool tip has the now/next shape.